When a list file or folder can't be opened, the message always says "… は存在しません。" even when the file exists but can't be read: for example, a path that runs through a regular file, or a file without permission. The same holds for a file given at startup, which only gets a generic load-error message. Users need the operating system's own reason so they can tell these cases apart and fix them.

Today LoadOrMake handles the -998 result from the collection by showing only the path plus " は存在しません。". OpenStartupFile throws the return code of OpenListFile away and shows the fixed startup-error text for any nonzero result. So every failure to open in LoadOrMake reads as "missing," whatever the cause. I don't want to reword the fixed texts or add a new code per errno, because callers and tests depend on -998 and the existing wording. The plan is to keep the messages and add the system's reason in full-width parentheses. To get it, I re-query the path when -998 comes back, using a small helper that returns the error for a file or a folder, plus another that formats it as a suffix. Those go into their own header so both places can share them.

In LoadOrMake, whether the path is a folder comes from kind == openkind::kFolder. At startup I pass false. The startup suffix applies only when r is -998; other nonzero codes keep the bare text. The reason comes from strerror and is in the locale's language, so tests must build the expected text the same way rather than hard-code it. Tests need to cover a missing file (ENOENT), a path through a regular file (ENOTDIR), and the startup case.